The route browser only finds a route's picture, properties and description when they lie loose in the simulator folder. Many routes keep these files packed in the ".ap" archives of their folder. Such routes show a missing picture, have no description, and count as moved out. The browser should show the picture and the description from inside the archives too. When a program cannot open a packed file, the browser should say so and not start it on a wrong path.

Right now the dialog keeps a single path string, m_bildPfad, built by routePicturePath. showRoutePicture checks that path with checkPictureFile and loads it from disk. The description is the loose path from findDescription. A picture packed in an archive never gets found, so the dialog falls back to the moved-out path or shows the missing image. I'll keep the loose path, because the picture editor still has to be started on a real file. Next to it the dialog will hold a ContentFile for the picture that is actually shown, set by a new findPicture helper.

showRoutePicture moves to checkPicture. That call hands back the packed bytes, so the archive is read only once. It then loads the pixmap from those bytes or from the loose path. The PNG check and the fallback for an unreadable picture stay as they are.

A loose file must win over a packed one at the same place. For packed files, GrafikAufrufenClick and EditorAufrufenClick show packedFileMessage instead of starting a program. The description panel then shows the content itself rather than a file path.

Tests should pin down two cases:
- a route whose picture is only packed shows that picture;
- a route whose properties file is only packed is not reported as moved out.